At width 1 the pattern test a kernel uses does not always match the vector test the body actually runs. Kernels with a tiny band have to set an extra flag to say that their special_bits already covers the band. Without that flag they silently fall back to the vector test. And special_band_bits can be chosen even when the vector side does not use special_band. I want the width-1 pattern test to follow the vector test in use, with no flag to remember. I also want the band's pattern test checked against its vector test on every pattern.

Today the vector side and the width-1 side decide separately. In the body, k_special calls K::special_band when tiny_band holds and special_band can be called with the actual arguments; otherwise it calls special. In entry, the width-1 branch takes K::special_band_bits whenever tiny_band holds and that function exists. It takes K::special_bits only when there is no tiny band, or when bits_cover_band<K> is true, meaning the kernel declared special_bits_band. So the two choices rest on different conditions. A kernel could offer special_band_bits without a callable special_band, and its width-1 test would then mirror a vector test that never runs. A kernel like sin, asin or acos, whose special() already contains the band, needs the hand-written flag just to reach special_bits. Forgetting the flag costs the fast path without any error.

The fix is to compute, once in the body, whether the band is stated apart, and to drive both sides from that one value. I'll add band_apart: true when tiny_band holds and K::special_band can be called with the input types. The check uses declval of input_t<J> for each operand. When S::int_arg is set, it also passes an I& at the end, because k_special receives the integer argument among its in... there. k_special then branches on band_apart instead of its inline requires. Entry uses special_band_bits only when band_apart holds, and special_bits only when it does not. The flag and bits_cover_band go away, along with the special_bits_band lines in sin_k, asin_k and acos_k. Any other kernel that declares the flag probably needs the same cleanup, so I'll grep for it.

I could have kept the flag and just added a band_apart guard to the special_band_bits branch. But the flag only restates what the code can already see: if special_band is not stated apart, special() is the test in use, and special_bits must mirror it. Deriving the choice removes one way to get it wrong.

There are edge cases. A kernel with band_apart but no special_band_bits takes neither pattern branch, so it falls through to the vector test at width 1, as the new comment says. A kernel with a tiny band and no special_band now relies on its special_bits covering the band, because special_bits is chosen for it. I need to confirm that this holds for every such kernel, not only the three that declared the flag. The int_arg form of the check must match how k_special is really called, or band_apart will be false even though the call compiles.

For tests, the existing agreement check becomes a shared helper run with and without DAZ/FTZ. A new band check compares special_band_bits against lane 0 of the special_band mask over every pattern, for exp_k float in both def and native. That pins down that the band's bit test agrees with the vector band test it now mirrors.